Every row operation for counts, frozen lines and the first scrolled line has a column twin in the grid core: changing and refreshing the row or column count, writing and setting frozen rows or columns, refreshing after a frozen change, and setting the first scrolled row or column. Each pair is a near-verbatim copy, so any fix must be made twice and the copies can quietly drift apart. I want each pair to share one body, with every public row and column entry point behaving exactly as it does today, including undo, hints and redraw.

Today each pair is two full copies. ChangeRowCount and ChangeColCount compare the wanted count with the current one, then remove the tail or insert at the end. RefreshRowCount and RefreshColCount release the current cell control if it now lies past the end, reset the visible cache, invalidate the area below the old or new last line, notify listeners and send a count hint. WriteFrozenRows/Cols clamp the header count to the frozen count. SetFrozenRows/Cols write the new values, refresh, and record an undo command. RefreshFrozenRows/Cols push the first scrolled line past the frozen area and mark ranges dirty. SetFirstScrollRow/Col clamp the target line, then either assign it directly or scroll by cells.

The copies differ in only a few places. They read row or column counters, use GetRectBelowRow or GetRectRightOfCol, call MayChangeTopRow or MayChangeLeftCol and OnTopRowMoved or OnLeftColMoved, and send the matching hint. They build the undo command with MakeSetFrozenRowsCmd or MakeSetFrozenColsCmd. They pass ScrollByCells directions 1 and 3 for rows or 2 and 4 for columns. There is one real asymmetry. RefreshFrozenCols calls MarkFloatRangeDirty in addition to MarkMergeRangeDirty, and RefreshFrozenRows does not. I have to keep that and not even it out. Floating text runs along a row, so only a change of frozen columns moves it. I'll say so in a comment so nobody "fixes" it later.

I'll follow the pattern the class already uses for removal: WriteLineRemoval and RefreshLineRemoval take a BOOL bRows. I'll add protected ChangeLineCount, RefreshLineCount, WriteFrozenLines, SetFrozenLines, RefreshFrozenLines and SetFirstScrollLine with the same leading flag, declared beside the removal helpers in the header. The public functions become one-line forwarders. A template or pointer-to-member tables would also work, but they would clash with the existing style and make the hint and undo differences harder to read. Where a member differs I'll bind a reference, such as m_nTopRow or m_nLeftCol, or m_nPrintTopRow or m_nPrintLeftCol on the printing path. That way the assignment logic is written once. The MayChange and OnMoved calls become small lambdas, and the direction codes get a comment.

One detail matters. SetFrozenLines should still call WriteFrozenRows/WriteFrozenCols and RefreshFrozenRows/RefreshFrozenCols by their public names, not the new helpers directly. Those names are probably overridable, and a derived grid that hooks them must keep being called. Inside the shared body the clamping order stays the same. In the locked-update path the line is clamped only to 1 and the count. The frozen-count floor applies only in the unlocked path. The hint carries the final, clamped value, as before.

Edge cases to preserve: a count of zero forces the first line to 1; the refresh invalidates from std::min of the old and new count; and the dirty range spans from min+1 to max+1 of the old and new frozen count. The undo factory may be null, and then RecordUndo still gets a null command.

A test should drive both axes of each operation and check that rows and columns behave as before. Shrinking and growing counts should give the right remove or insert calls and count hints. The current cell should be released when it falls off. Frozen changes should clamp the header, move the top row or left column past the frozen area, record the right undo command kind, and mark float ranges dirty only for columns. Setting the first scrolled line should scroll in the correct direction code, honour the MayChange veto, fire the right moved callback and hint, and store the print position while printing.